Reading arrays from many messages is wasteful with memory: every call that builds the float64 cell arrays asks for fresh memory, and memory the reader holds on to for arrays cannot be handed back when the caller is done. I want the array memory to be reusable across decodes, and I want a way to release what the reader keeps, through a module-level function in `tarnwel._core` called `drain_cell_pool()` that reports how many bytes it freed. This matters for long-running processes that decode many messages.

Module init for `_core` creates each extension type in turn, stores it in `ReaderState`, and adds it to the module with `PyModule_AddObjectRef`, returning nullptr on any failure. `kStateTypes` lists the `ReaderState` members, and `traverse_state` probably walks them (and clearing likely uses the same list). `kReaderFunctions` holds the reader functions, most wrapped through `as_cfunction` as fastcall. The number cells that `arrays` returns come from `new_cells`. I am factoring `arrays` so that choosing and allocating the cells (`ChosenCells`, `bytearray_cells`) is separate from turning them into Python objects (`column_cells`). That separation is what lets the cell memory come from a pool of blocks rather than a fresh allocation each time.

In this file the work is wiring. The blocks need a Python type, created with `create_cell_block_type` from the new `lib/cell_blocks.hpp`. I store it as `cell_block_type` in `ReaderState`, the field the state header gains, and expose it on the module as `CellBlock`. I also add it to `kStateTypes`. If I forgot that, the module would hold a reference to the type that the GC traversal, and probably the clear path, never visit. The failure handling follows the pattern of the earlier types: if creation fails, or adding it to the module fails, init returns nullptr.

`drain_cell_pool` takes no arguments, so a plain `METH_NOARGS` function is simpler than the fastcall wrapper. It returns `PyLong_FromSize_t` of what `drain_cell_pool()` reports. The docstring carries the text signature, as the other entries do.

A test should import `_core` and check that `CellBlock` exists. It should check that `drain_cell_pool()` returns a non-negative int. It should also check that after arrays are built and dropped, a drain probably reports the bytes it freed, and a second drain probably returns 0.